When a change is made to a draft roster and the soldier taken off a duty cell is currently absent (for example on sick leave recorded in the unit's absence dates), his cell is not marked with the absence mark "A". It should show "A", so the roster records why he stopped standing that duty and not just that he was replaced.

In RosterChange::change, for each period in a non-swap request, I decide which mark goes in the cell of the soldier who comes off. Today I copy the period into `taken`, clear its `standing`, and pass that copy to busyOf. Only when busyOf returns NoticeCode::ChangeAbsent does the cell get u"A". Otherwise it gets kReplacedMark. Clearing `standing` probably means the absence check does not fire in the way I expect, so a sick soldier ends up with the replaced mark. The fix is to pass the real period `p`, so that absence is tested first and an absent soldier is reported as absent. I will say that in a comment. I do not want to add a separate absence lookup here, because busyOf already tests absence and uses the code the mark depends on. I still need to check that passing the real `standing` does not make busyOf report some other notice, such as the soldier clashing with his own standing, ahead of absence.

The test extends draftChangesOnlyItsDatafile. It finds the soldier whose C3 cell on kDuty holds '/.' and inserts an AbsentDates row for him in the unit's Datafile32.mdb, covering 2027-01-01 to 2027-01-31. It then runs replace on period 3 with --next. It asserts that his C3 cell in the draft now reads "A", and it keeps the existing checks that only the draft datafile changes and that the run history holds a single entry.